At startup the app freezes for the configured launch pause: nothing is on screen and the event loop does not run until it ends. Instead, the window should appear at once with a launch screen that keeps painting during the pause. The main scene should replace it once launch completes, so the app never looks hung.

Right now didFinishLaunching records the "pause" step and calls QThread::msleep for launchPauseMs on the calling thread. The remaining steps then run synchronously, and main calls makeKeyAndVisible afterwards. The window does not exist until the sleep is over, and the event loop is blocked while it lasts. I want a way to show the window early with a launch screen on top. The pause should become a QTimer::singleShot, with the rest of the steps moved into their own function. A pause of 0 or less still runs them at once. Completion can't be a return value any more, so I'll add a launchFinished signal plus an isLaunched flag. Callers connect the signal to makeKeyAndVisible.

makeKeyAndVisible must now cope with a window that already exists. It should build the navigation stack whenever rootNavigationController is missing, then delete the launch screen, which a QPointer guards. Showing the launch screen twice must not stack two overlays. The test should check several things: the window is visible with the overlay before launch, only "pause" has been logged right after the call, and the event loop turns before launch ends. After that, all steps should run after at least the pause, the same window should be reused, and the overlay should be gone.